When the disk holding the passage journal stalls or fails, rows are silently at risk. The unit's events are acknowledged whether or not they have reached the journal. If the writer gets stuck at shutdown, whatever still waits is abandoned without a word. When the backlog fills, even session starts and notes can be dropped. I want three things. Acknowledging the unit should wait, up to a bound, until its rows are on disk. A stalled disk must never hold up reading from the unit, and the operator should hear once when acknowledgement runs ahead of the disk and once when it catches up. Rows that cannot be written should be kept beside the journal, not lost.

Today `enqueue` drops any operation once `pending.size()` reaches `backlogLimit` or the journal is Off, bumping `lost` by one. `waiting` mirrors the number of queued operations, not rows. So a full backlog can swallow a `BeginSession` or an `EditNote` just like an event, and the counters mix operations that add rows with ones that only change them. Nothing lets a caller learn whether its rows have been written. If the destructor finds the writer stuck, it clears `notify` and leaves `pending` behind with no message at all. The writer's own exit path only announces how many rows are lost.

I want the feed to acknowledge the unit only after its events are durable, but a hung file system must not freeze the read thread. So I am adding a call that queues a batch of event rows under one lock and records `accepted` after the last one. It then waits on `changed` for the writer's `settled` counter to reach that value, at most the given bound. Waiting without limit would let the disk stall the unit; never waiting gives no durability at all. Once a wait times out, I open a "late" episode kept on the read thread. Later calls do not wait, they only extend `until` and add to `rows`. When `settled` passes `until`, the episode closes with one message carrying the count. Messages go out after the lock is released, since `tell` probably runs operator callbacks.

To make the counts honest, a small helper says how many rows an operation adds: one for a session or an event, none for the rest. Only events are refused for room. `lost` and `waiting` move by rows, and `accepted` moves per queued operation. The writer needs a matching change. It should write pending rows to a side file next to the journal on exit, take such files in whenever it opens, and open once at start. The destructor does the same spill under the queue mutex when the writer is stuck. The feed needs a recorder that uses the new call as the unit's acknowledgement gate.

Tests should pin several behaviours. A prompt writer makes the call return true. A blocked writer makes it return false after the bound, and the next calls return false without waiting. Exactly two messages come out per episode, the second with the total rows. Sessions and notes survive a full backlog. Dropped events count as rows in `lost`. Rows left by a stuck writer reappear on the next open.